The client's JSON reply writers are a long set of hand-named functions, one per record and one per list (json_write_user_list, json_write_depot_reply, and so on). Callers such as tests and describe helpers have to repeat that roster by hand. Writing a reply or a list should take one generic call per record type, with the set of supported records kept in a single place.

Today every reply record and every listed record has its own named writer. Each one is a thin wrapper over internal templates: write_reply, write_list and write_body_object. So the roster of records is repeated in the header, in the implementation, in the tests and in the describe overloads. Adding a record means touching all of them. I plan to replace the named writers with json_write_reply<R> and json_write_list<R>. The set of records they are defined for will be declared once, next to VORN_RECORD_FIELDS, as two X-macros: VORN_REPLY_RECORDS (records replies carry alone) and VORN_LISTED_RECORDS (records carried as lists). The writers are then explicitly instantiated from those lists, and the fast reader can use the same lists.

The two lists differ, and they must stay as they are. Group, PermissionInfo, Registration, DeniedIp, AuditRow and ServiceTokenRow only travel as lists. ServiceToken, ServerInfo, SharedStores and VornServerStatus only travel alone. The describe helper for VornServerStatus is still a hand-written overload. The generic template has to leave it as the better match. Tests should check that every listed record gives "[]" for an empty list, that list order is kept, and that a single-record reply gives the same JSON the old named writers gave.